The download test checks a fetched file against its expected file by comparing size and a hash. That route goes through a file-operations helper the test otherwise doesn't need. Compare the contents directly instead, and drop that dependency, so a mismatch is reported plainly.

In the successful-fetch branch, the test checks the downloaded file two ways. It compares QFileInfo sizes of the destination and of m_root + row.expectedFile. It then compares calcHash of both. calcHash is the only reason "fileops.h" is included here. The hash comparison is indirect: it catches differences in the content but says nothing about where they are. The separate size check also becomes redundant once the whole contents are compared.

I'll replace both checks with one QCOMPARE of readFile(destination) against readFile(m_root + row.expectedFile). That covers size and content in one step and lets me drop the fileops include. I need to confirm that readFile exists in this test or its helpers and returns the raw bytes. If it returns an empty result on a read failure, a missing file could match an empty expected file. The expected fixtures are probably non-empty, but that's worth checking. The error branch and the stray-file check in the output directory stay as they are.